The header declaring the test helper FailingDisk in namespace kelvara::test does not follow the project's formatting rules. Its trailing comments use one space before `//` in places where the formatter expects two. Bring it in line so formatting checks stay clean and later edits don't carry whitespace noise.

Right now the Fault enum's comments for Full, NoAccess and ReadError are padded so their text starts one column further right than it needs to. The closing brace of namespace kelvara::test has only a single space before its `// namespace kelvara::test` comment. The rest of the code probably uses two spaces before a trailing comment, which is what the formatter produces. So this header stands out and will likely be flagged or rewritten the next time someone runs the formatter over it.

This is whitespace only. I am removing one space from the enum comment alignment and adding one before the namespace-closing comment. The enumerators, the FailingDisk constructor signature with its defaults, and the deleted copy assignment all stay the same, so behaviour is unchanged. There is nothing to test beyond the file still building and the format check passing. Other headers may have the same drift and probably need a look as well.